Saving a file safely (write a temporary file beside it, flush it, rename it over the target, flush the folder) is written out by hand wherever it is needed, such as the backup copy. One shared, documented way is wanted, so every save gets the same power-loss guarantee and the same cleanup on failure.

Today copyFile in the backup code runs the whole sequence itself. It creates target plus ".saving" through fileOperations(), clones or copies chunks into it, and syncs it. It then renames it over the target and flushes the folder. Each failure branch after the temporary file is created removes it. The journal save probably repeats this next to tempPathFor, which still needs a look. I am lifting the sequence into replaceFileAtomically, next to makeFolders, with a fill callback that writes the bytes and may report why it failed. A plain wrapper around a byte buffer would not work here, because copyFile has to clone or stream from an open QFile.

The contract needs to be exact. If fill leaves why empty, the temporary file's errorString is used. A failed sync falls back to lastSystemError when errorString is empty. A failed rename removes the temporary file. A refused folder flush still returns true, because the new file is already in place. The temporary path must not already exist. A test should install a double with setFileOperations and fail create, fill, sync and rename in turn. In each case the original file must be unchanged, the temporary file gone and error filled in. A failed folder flush must still return true.